The solution window has two rough edges.

First, clicking one of its tabs while the focus is in the data window moves the focus here and lays the main window out again. That can scroll the tab strip under the pointer, so the page that opens is not always the one clicked. The data window's tabs have the same problem.

Second, its Find command opens a bare, private dialog. That dialog lists every column, includes the "*" placeholder row for a teacher or room still to be chosen, and moves the table as you browse. It also unlike the program's other search dialogs, and tests cannot reach it.

Clicks should open the tab clicked, and Find should use the program's shared search dialog.

Today `TMarcoSoluc::Busca` builds its own `QDialog`. The dialog has a per-kind object name, a title from `TituloBuscaProf`, `TituloBuscaGrup` or `TituloBuscaAula`, and a line edit. It shows a read-only `plat::TableModel` over the cursor and has OK/Cancel buttons. Typing does a partial, case-insensitive `locate` on ABREV and then on NOMBRE. Every change of the current row calls `t->moveTo`, so the real cursor follows the browsing. Cancel rolls back to the bookmark taken beforehand. So the cursor is moved during the dialog and put back afterwards, all columns of the table appear, and the "*" row of an unassigned teacher or room is offered even though it has no timetable to show. Because the dialog lives inside the window, test services cannot substitute it and can only drive it as it is.

Rather than patching this local dialog, I want the window to ask its services: `Servicios().BuscaEntidad(this, kind, *t)`. The program's services build the dialog through `DialogoBuscaHorario`, which wraps the shared `DialogoBusqueda` with the same object names and titles. Its columns come from `ColumnasBusca`: ABREV and NOMBRE for teachers and rooms; ABREV, NIVEL, CURSO and GRUPO for groups. It hides the "*" row except for groups and sets `enTodas`. After `exec`, the service moves the table with `gotoBookmark` only when the dialog is accepted and `Elegida()` is valid. So a cancelled or empty search should leave the cursor where it was. That fits the existing service pattern of `TServiciosMarcoSoluc`, which already hosts dialogs such as the colour and session forms. `kind` is clamped to 0..2 before indexing the name table, so a bad kind cannot read past it. The test services implement `BuscaEntidad` the same way, so tests exercise the real dialog.

The tabs are the other half. The lambda connected to `tabBarClicked` gives the tab bar focus when the focus is outside this window. In the data window, `TMarcoDatos` does the same after `ConfirmaEdicion`. Giving focus here changes the side windows and lays the main window out again. That can shift the tab strip between press and release, so Qt may end up selecting whichever tab now sits under the pointer. The fix belongs in one shared place, not in each window. I will add `plat::AlPulsarPestana` in platform/qt/PestanaPulsada.h and use it in both windows in place of the raw connection. It should probably pin the tab actually pressed before running the callback. The callbacks no longer need the index argument, and the existing focus check stays as it is.

Other code needs care too. `BuscaEntidad` joins the service interface, so every implementation must provide it, including the test `ServiciosPrueba`. The includes for the search dialog and for `VentanasPrograma.h` follow.

Tests should pin down several points. Clicking a given tab while the data window holds the focus opens that tab in both windows. The search dialog for teachers and rooms does not list "*", and the group dialog shows the group columns. Cancelling leaves the cursor unchanged. Accepting moves it to the chosen row.